The Qt glue that is not about windows (engine timers, serial ports and port enumeration, text conversion, closing on termination signals) sits in the ui directory and the dravon::ui namespace. The headless command-line tool therefore includes ui headers and names ui types even though it shows no window. We want that glue to live in its own Qt layer, separate from the widgets, so that the CLI and the GUI both depend on it and the CLI no longer reaches into the user-interface code. Behaviour must stay exactly the same. Only where the code lives and what it is called changes.

Today EngineTimers, QtSerialPort, QtPortEnumerator, CloseOnTerminationSignals and the ToQt/FromQt helpers are declared in dravon::ui under ui/. The main window uses them, but so do the CLI session, its report code and the CLI main. None of those are user-interface code. They are the adapters between the engine and Qt's event loop, ports and strings. Leaving them in ui makes the CLI look as if it depends on widgets, and it blurs which directory may pull in QtWidgets. So I am moving them into a qt/ directory and a dravon::qt namespace. Headers like qt_host, gauge_bar, hex_table_model and spin_edit stay in ui, because they really are widget code.

I could leave a forwarding alias in dravon::ui, such as a using-declaration for EngineTimers or a namespace alias, so that callers keep compiling. That would hide the dependency the move is meant to expose. I would rather update every caller. The CLI session and its header switch to qt::EngineTimers, qt::QtSerialPort, qt::QtPortEnumerator and qt::FromQt. The report code changes its using-declarations. The GUI main and CLI main change their include paths and qualified names.

Inside dravon::ui, many files call ToQt and FromQt unqualified. Those calls found the functions through their own namespace, and after the move they no longer will. In each such translation unit I add using qt::FromQt and using qt::ToQt right after opening namespace dravon::ui, and only the ones a file needs: the spin-edit file only needs FromQt, the hex table model and verify-diff dialog only ToQt. I place them outside the anonymous namespace so the helpers inside it see them too.

The main window needs particular care. It has its own local ToQt overload in the anonymous namespace, taking a vector of strings and returning a QStringList. Inside that overload, the call for each element was written as dravon::ui::ToQt, which will no longer resolve. It has to become dravon::qt::ToQt. It cannot stay unqualified, because the local overload would hide the using-declaration from the enclosing namespace, and name lookup would stop at the anonymous namespace. Likewise, all the other fully qualified dravon::ui::ToQt calls in the main window become dravon::qt::ToQt. Those cover the window caption, recent files, bound captions and hints, edit and combo texts, info lines, gauge texts and status panels. Qualifying them explicitly avoids any ambiguity with the vector overload. In the main-window header, the forward declaration of EngineTimers moves out of dravon::ui into its own dravon::qt block, and the timers_ member becomes qt::EngineTimers*. The construction in the .cpp becomes new qt::EngineTimers(station_, this), and its include becomes qt/engine_timers.h.

The engine-timer source itself only changes its include path and the namespace it opens and closes. Its Timer1 and Timer2 logic stays as it is. The qt_text, qt_ports, qt_serial_port and close_on_signal sources need the same treatment, and the build files have to list the new paths. I should check whether the qt directory can build without QtWidgets, since that is the point of the split.

There is no behaviour to test beyond what exists. The evidence is that both the GUI and the CLI build and link, and that the existing tests pass after updating their includes and namespaces. Any test that names ui::EngineTimers or ui::FromQt needs updating. A useful guard is that nothing under cli/ includes a ui/ header any more, and that grepping for dravon::ui::ToQt and dravon::ui::FromQt finds nothing.